Captions typed or read from files, such as an item's name, are shown by labels that may interpret the text as rich text. A caption like "<i>Примечание</i>:" then renders as italic markup instead of showing literally. Item captions should always display exactly what was typed or read.

createNameLabel builds the QLabel used for item captions. It sets sizes and centre alignment but leaves the text format at Qt's default, AutoText. With AutoText, QLabel guesses whether a string is rich text, so a caption with tags gets rendered as markup. CExtItem currently seeds lbl_name with an empty HTML document, which suggests rich text was once intended there. Nothing about a caption needs markup, so I'll make the label Qt::PlainText right in createNameLabel. That covers every item built through it at once, instead of escaping text at each setText call site. I also drop CExtItem's HTML placeholder, since under plain text it would show as literal tags.

The same issue affects other labels that name folders, servers or files, such as lbl_state, lbl_journalPlace and lbl_issued. It also affects the message boxes built by createMessageBox, so those change alongside. A test should create a message box whose text contains tags and check that its textFormat is Qt::PlainText. It should also add a std item whose caption contains tags and check that its lbl_name reports Qt::PlainText. roundUpToTen only gets reformatted.